Each fuzz harness carries its own copy of the scaffolding that turns a fuzz input into a readable file: an in-memory file, path building, truncate-and-write, and a small abort-on-failure check. The registry and palette harnesses duplicate it almost line for line, and any fix has to be made twice. The harnesses should share one implementation and keep their behaviour per input unchanged.

Right now the registry harness defines its own `require` that aborts on a false condition. It also has an `InputFile` struct that calls `memfd_create("registry", 0)` and builds a `/proc/self/fd/N` path as a QString. On every input it checks the fd, calls `ftruncate` to zero, and `pwrite`s the bytes, skipping the write when size is zero. The palette harness does the same thing with a std::string path. I'll move all of this into a shared `quilfen::fuzz` header. It will provide `require` and an `InputFile` whose `write(data, size)` does the fd check, the truncate and the write, then returns the path as a std::string. The registry harness converts that path with `QString::fromStdString`. Keeping the return type as std::string keeps the shared header free of Qt, and the palette harness can take it by const reference.

The file stays a function-local static, so it is still created once and rewritten for every input. The empty-input case has to keep the truncate and skip the write, and a short write has to abort as before. The memfd name may now be the same for both harnesses, which is harmless because only the fd path is used. The registry harness no longer needs `<sys/mman.h>`, `<unistd.h>`, `<cstdlib>` or `<string>`. The fuzz build targets probably need the new header on their include path, which I still need to check. A quick check is that both harnesses still run a corpus, including an empty input, without aborting.